Large imports hold every candidate as a separately allocated name and fax number pair, so ten-thousand-entry address books cost far more memory than the data needs. The confirmation list also copies every line up front. Candidates should be stored compactly and shown without duplicating them.

Today ImportRun keeps its candidates as a std::vector of AnsiRecordKey, one object per entry, and ClearCandidates calls clear() on it. The CSV side already had its own packed buffer class, CsvRecords, which keeps the texts back to back with offsets and lengths. I want one shared compact list, RecordKeyList, so that the CSV reader, the address book import, the confirm dialog and WriteNameNumberResult all work with the same type. A span of AnsiRecordKey would force a conversion back into many small objects. In ImportRun I swap the member type, include the new header and call Clear() in ClearCandidates. The records vector stays as it is.

Elsewhere, the address book path copies its entries into the list with Reserve and Add. The confirm dialog reads Count, Name and FaxNumber by index, so a line maker can build each line when it shows it and skip an index past Count. WriteRecords then takes a total and an index accessor. Tests should check that slot cutting, the 10000-entry size and the symlink replacement still hold when built through the new list.